The response-head reader that sits in front of every stream gives too little back. It reports only a status and a header lookup. It forgets which address finally answered after redirects, so relative addresses in a playlist body cannot be resolved. It treats any 3xx as a redirect even when there is no Location. When something goes wrong it just says "bad", with no reason that can be logged or shown. It should keep the final response's protocol, status, reason phrase and headers, plus the final address and how many redirects led there. Every failure should carry a readable explanation.

Today `ResponseHeadReader::feed` appends bytes to `held_` and calls `take_heads`. That function searches the buffer for a blank line ("\n\r\n" or "\n\n") and reads the status with `status_of`. `status_of` wants "HTTP/" or "ICY " followed by three digits right after the first space. The function then splits the remaining lines on colons. Every 1xx and 3xx is skipped as interim. If fewer than five bytes follow, it stalls. Whatever follows the final head is pushed into a caller's vector, and from then on every byte is body. The only outcomes are Head, Body and Bad, and Bad says nothing about why.

Several problems follow from that design. A 3xx without a Location is still treated as interim, so a plain 304 or 300 makes the reader wait for a next head that never comes. The state enum has no place to record the address that finally answered. Callers now run curl with every response head on standard output and need that address to resolve relative playlist entries against. No reason phrase or protocol is kept for messages. The size limit applies only to `held_`, which is cleared after each head, so a long redirect chain is never measured as a whole.

I will rewrite the reader to go line by line instead of searching for the blank line. Each line is cut at '\n' and a trailing '\r' is dropped. A status line opens a block, header lines fill it, and the empty line closes it. When a block closes, a 3xx with a non-empty Location is followed. The new address comes from `resolve_url` on the previous one, and the redirect count goes up. A 1xx is skipped. Anything else is final: the state becomes Done and the leftover bytes stay in `pending_`, which the caller takes through `body()`. A 3xx without a Location is therefore final, which I think is right. I could keep the old search for the blank line and bolt on URL tracking, but parsing line by line lets me handle folded continuation lines and give a precise error for each stage.

Errors become strings passed through `fail`. Garbage where a status line should start gives "the server sent no HTTP status line". Non-head bytes after a followed redirect give "a redirect without its next answer". A new `end()` settles a stream that closes early: it gives "the answer ended before its status line" or "the answer ended inside its headers". The 64 KB cap counts `consumed_` plus the current position, so it covers all responses together. The status parser accepts "ICY" or "HTTP/" with something after it. It tolerates blanks before the code and requires a blank after the three digits if more text follows. It keeps at most 100 characters of reason, with control bytes replaced by '?'. `status_line()` renders "HTTP 404 Not Found" or "ICY 200 OK" for logs.

The header file gets `ResponseHead`, the new states and the constructor that takes the requested URL. The fetch code now asks curl for heads on output and --http0.9, and the engine code that consumed `feed(data, size, body)` and `header()` returning a string has to move to the new interface. Those call sites still need a careful look. The `at_end` parameter is unused for now. `end()` does the settling itself.

Tests should feed inputs one byte at a time as well as whole. They should cover:
- a 301 with a relative Location followed by a 200, checking the final url, the redirect count of one and the final headers;
- "100 Continue" before a 200;
- a 302 without a Location ending as Done;
- an "ICY 200 OK" head;
- folded headers and case-insensitive lookup;
- a reason containing control bytes;
- body bytes left in `body()`;
- the 64 KB limit across several responses;
- each error text, including `end()` mid-header and before any status line.